The GUI tests wait for the Quillon process to exit by calling Wait on the process handle inline, and each test that closes the app this way repeats that call. The end-of-test wait should go through one shared fixture helper, so every test checks the exit code the same way.

Right now the memory tests end by sending alt+f, x to the frame and then calling quillon_->Wait(60s), expecting std::optional<int>(1). The changed-file tests do the same with ASSERT_EQ. Each test reaches into the fixture's process member directly. That ties every test to the member's name and type, and it leaves no single place to add shared behaviour on exit, such as handling a null process or logging. A fixture-level WaitForExit(duration) that returns the same optional exit code keeps the call sites one line long and leaves the expected value unchanged.

I am only swapping the calls. The timeouts stay at 60s and the expected code stays 1, so what the tests assert does not change. I still need to look at where the fixture is defined, add the helper there, and find any other test files that call quillon_->Wait directly. The helper has to return std::nullopt on timeout, as the current call probably does, so a hang still fails the comparison. A hang must not block forever or crash.